The benchmark support header calls the host layer's coarse-start and recommended-options helpers, and it builds its own staged options before each solve. The demo and the solve tests do the same thing, so the knowledge of how to solve a problem "as recommended" (a coarse start where it pays, then a second solve with blurred stages after a single stage fails) is repeated in several callers. The benchmarks should measure exactly the solve path that the demo and the tests use. They should keep reporting wall seconds, solve count and the mass-error check, and keep skipping a case the unit refuses.

The benchmark's run_recommended calls host::solve_with_coarse_start in its loop. It passes the entry, the problem, the pack and host::staged_options(p.options), and gets a solve count back through the return value and the result and seconds through out-parameters. A count of zero means the unit refused the pack, and the case is skipped with an error. After that it records the solve counters, wall_s and solves, then checks the returned masses against p.options.abs_tol. Each caller builds the staged options itself, so the rule for the second solve lives in every caller rather than in one place. The demo also has to thread a "staged" flag through its option builder to get the same effect.

The solving strategy is moving into its own strategy layer. strategy::solve takes the entry, problem and pack and returns a strategy::Outcome holding result, solves and seconds. strategy::recommended_options replaces the host version. The demo's density helpers (blob_density, draw_seeds, image_mass) move under a demo namespace. The benchmark has to follow all three: include demo/densities.hpp, strategy/recommended.hpp and strategy/solve.hpp, and drop the coarse_start, densities and solve_settings host headers. solve_pack.hpp stays, because the pack and problem types still come from host.

I could keep calling a host wrapper that forwards to the strategy, but that keeps two names for one thing. Calling strategy::solve directly is better because the benchmark then times the same entry the demo uses. I pass no options argument. The demo needs retry_max_iterations for its --max-iterations flag, but the benchmark has no such setting, so the defaults should match what staged_options used to produce. I still need to confirm that the defaults reproduce the old staged settings. Otherwise the benchmark figures shift for a reason unrelated to the move.

The function's contract stays the same. The Outcome is reassigned on each benchmark iteration and the last one is reported, as before. solves == 0 still triggers SkipWithError with the same message. r now becomes a const reference into the outcome, so solve_counters, max_mass_error and the status check read the same fields as before. The comment changes from "a coarse start from 200 000 seeds on" to "where it pays". The threshold now belongs to the strategy, and the benchmark should not state a number it no longer controls.

One edge case is an Outcome that is default-constructed when the loop body never runs. Google Benchmark always runs at least once, and solves then defaults to zero, which I assume Outcome initialises. In that case the skip path catches it rather than the code reading an empty result. The draw_inside rejection loop and blob_density only change namespace and behave the same, so the seeded tables stay reproducible.

For tests, the recommended-solve and coarse-start tests should check that strategy::solve reports one stage unless a cell starts empty. They should also check that it falls back to blurred stages after a single stage fails, and that every reported convergence holds on the returned masses. Running the benchmark table should give the same solve counts as before for the same seeds.